The change-case edit commands (comment case, file name case and their siblings) fail to compile with clang versions older than 16. The loop that registers them captures structured bindings in a lambda, and those compilers reject that. The project should build on those toolchains again, and the commands, their labels, the history behaviour and the enable condition must all stay exactly as they are.

The loop over caseCommands destructures each entry into commandId, labelId and target. It then builds a lambda that captures labelId and target by value. Capturing structured bindings in a lambda is only accepted by clang from version 16 on, so older clang errors out here even though GCC and MSVC are fine. The runtime logic is correct. For ChangeCaseTarget::FileName it calls showChangeCase directly and only calls document.recordsRenamed() when that returns true, because renames happen on disk and are not a history step. For the other targets it wraps the dialog in document.editSelected with the command name taken from labelId. The enable predicate checks core::canEditSelected(list).

I could capture with init-captures such as [labelId = labelId], but that reads oddly and still depends on the binding names. I'll iterate by const reference to the tuple-like entry instead, copy the label id and target into plain const locals with std::get<1> and std::get<2>, and pass std::get<0> straight to commands.define, since the command id is never captured. A short comment will say why there is no structured binding, so nobody puts it back. The capture list and the body stay the same apart from reformatting. std::get needs <tuple> or <utility>, and whichever the entry type requires is probably already included, but I should check. The real check is a build with clang below 16, plus confirming that each case command still fires with the right label and target.